The analysis commands (pm, mm, mphi, pmm, check) and the report command each parse --npm, --nmm, --mesh-size, the load file and its units on their own, and each prepares the section in its own slightly different way. The usage strings are typed by hand and already disagree with what the commands accept. Option handling, defaults, section preparation and help text should come from one place, so every command behaves the same and its help is accurate. While at it, pm should be able to list the curve's key points with --key-points, and sample-loads should accept its output as -o OUT.csv.

Today this file has its own small toolkit. takeCommon reads --npm, --nmm and --mesh-size. prepare loads the section, applies those options, meshes it, prints the mesh messages, rejects non-finite values with requireFiniteSection and sets STRAIN_LIMIT_MODE. check also reads --loads and --units, validates the units by hand and imports the force CSV after prepare has meshed. Defaults are literals at each call site: 1000 for --axial and the three --k options, 0.0035 for --max-strain, 20 for --steps, 0 for pm's --angle. The report command has its own prepareSection. It reads loads from --csv instead of --loads, prints messages without the repeat counts and never calls requireFiniteSection. It defaults --angle to 45, not 0. The usage strings drift as well: mphi advertises --mesh-size but not --npm, and pmm advertises --npm but not --nmm.

The cause is that nothing describes an option once. I want one place that prepares a section: a prepareSection in a shared setup unit that takes the path and a set of shared options and does everything prepare did, plus the load import. The load import then happens before meshing, for check as well. I also want each numeric option described once: name, placeholder, help text and default, read with a single call like inputNumber. Commands then declare at registration which groups of shared options they take (ANALYSIS_COMMAND, LOAD_OPTIONS) and list their own options as data. That lets the help text be generated from what the command really reads, instead of a hand-typed string that can drift again.

I could have moved takeCommon and prepare into a header and stopped there. That would still leave every command spelling its defaults and usage separately, and report would still differ. Letting Args hand out the shared options through args.shared() means a command cannot forget to take them, and check no longer needs any load handling of its own. mphi's option parsing moves into takeMphiInput so a future command can reuse it. Report switches to the same prepareSection and the same KP/KMX/KMY defaults through inputDefault. printMessages and printLines move into the setup unit as well.

For --key-points on pm, the listing callback needs the angle the run used. I capture it in the run lambda and append the key-points table after GEN_PM_CURVE_TEXT, leaving the existing listing untouched. This relies on curveCommand calling run before the listing, which it does. The key-point solver writes to its own MessageLog. I still need to check that those messages actually reach stderr and are not lost. For sample-loads, positionalOr lets the path come either as a positional or as -o, which matches report's outputPath.

Edge cases. Moving the load import before meshing changes the order for check, so I have to make sure meshing does not depend on NFORCE. Invalid --units must still fail as a usage error, now inside the shared parsing. Report's --angle default probably changes if ANGLE_INPUT carries pm's 0. I need to decide that consciously, not by accident. Report users who passed --csv will probably need --loads now.

Tests should pin down several things. Each analysis command accepts --npm, --nmm and --mesh-size, and the generated help lists them. pm without --key-points prints exactly the old listing, and with it the table follows. check with --loads and each unit gives the same results as before. Defaults for --axial, --max-strain, --steps and the --k options are unchanged. sample-loads works both with a positional path and with -o. A non-finite section is rejected by report as well as by the analysis commands.